Opening the disk catalogue reads everything at start-up. That includes the data only the disk editor uses: a set's member disks, its parameters, its stored trees and its pictures. Just showing the list of disks should not read those. They should be read the first time the editor needs them, and the list should open as before. The catalogue tests should check that these tables stay closed after start-up and open on demand. They should also move to the shared next-number helper now used for disk numbers.

Today `TDDM::dmCreate` opens the alias and calls `m_components.OpenDataSources(progress)`. That opens every registered data set, including `tblCrParams`, `qChildDisk`, `tblDiskStru` and `tblImage`. All four are detail tables, chained to the disk through master sources such as `tblImage` over `dsDisk`. So the list pays for reading a set's members, parameters, trees and pictures even though nothing on the list shows them. I want `build()` to keep registering them but mark them as opened later, and I want to add `OpenMemberData()`, which opens each one that is not yet active. It goes through them in the order given by a small `memberData()` helper, because masters must open before their details. The disk editor calls it on its first opening. Calling it again does nothing, since it skips active sets.

I could have moved the detail tables out of the component list entirely, but then the shared close path and the progress order would no longer cover them. Keeping them registered keeps teardown uniform. The destructor and the open-failure handling also move to the shared `kit::CloseDataModule` and `kit::OpenCatalogue` helpers, so the disk module behaves like the other catalogues.

The test for opening the catalogue now checks two things. After `RunForm` the main tables (category, states, place, params, param values, disks) are active and the four member tables are not. After `OpenMemberData` all four are active. The progress names part is unchanged, and I should make sure the deferred sets still fit the expected order there. The child-disk test calls `OpenMemberData` first, just as the editor would, before locating disk 3 and counting its three members. The number test switches from `NextDiskNumber` to `kit::NextNumber`, which needs the catalogue data header included.